The circle detector trusts its settings and the centre it is given. A negative inner radius, a maximum radius of around a billion, an edge width of a million, or a centre far outside the image (for example 1e30) can overflow integer geometry. They can also size buffers by absurd numbers, throw from OpenCV, or return a plausible-looking but wrong circle. The detector should refuse these cases before any work is sized by them. It should report the problem in debug builds, find nothing, leave the output circle untouched and return quickly, so that a bad parameter file cannot stall or crash an analysis.

Today `detect`, `detectMany` and their in-region variants take `minRadius_`, `maxRadius_`, the edge width and the centre more or less as given. The annulus around the centre is cut with those radii, and the radial profile is sized from the radius range. A huge negative inner radius turns into a disc of that magnitude or overflows the region's rectangle arithmetic. A centre at 1e30 overflows when converted to int. A region smaller than the reduction step, which is 8 for a 1000..1200 range, ends up with a zero-sized reduced image and OpenCV throws. An edge width larger than the whole image still produces a vote. The kernel then spreads every vote over every radius and the peak lands on an arbitrary radius, which is worse than finding nothing.

I want each of these refused at the point where it would first size something, using the project's debug-report assertion rather than exceptions. The reports need stable text that callers can match: "minRadius_ >= 0" and "edgeWidth_ <= std::max(grey.cols, grey.rows)". I could clamp the negative radius to zero instead, but that would hide a configuration error. The wheel code passes "filterSize" straight through as the inner radius, so a negative value there should be visible and yield no wheel, not a quietly different search. A far-outside centre is not a configuration error, so it just means nothing to search and returns 0. For the in-region path I will not refuse a large `maxRadius_`. Instead I bound the profile by the region's diagonal, because no radius beyond hypot(w, h) can be observed there.

Edge cases to cover are a region smaller than the step, in both the single and the many-circle variants, and the output circle staying at its prior value whenever detection fails. The profile must still be produced but must be short: for a 64×64 region with step 1 it holds at most 92 entries. The refusal has to happen before the annulus or any buffer is allocated. Otherwise the check is too late to help.

Around this, `refineWheel` should issue exactly one "minRadius_ >= 0 (" report for several negative filter sizes and return an empty cut with found = 0. The host parameter check can probably warn about negative "filterSize" and out-of-range "Circle_EdgeWidth" before a run. In this test file I pin down the zero returns from both entry points, the untouched `c`, the captured report texts, the bounded profile length, and no throw on tiny regions.